In a sanitizer build, the fault-injection tests start child processes with only the fault shim preloaded and ask the sanitizer to skip its link-order check. That tolerates the wrong load order instead of fixing it, so the faults may not land as intended. The sanitizer runtime should load first and the shim after it.

Today faultEnvironment sets LD_PRELOAD to KV_FAULT_SHIM alone. It then appends ":verify_asan_link_order=0" to ASAN_OPTIONS, because the shim library ends up ahead of the sanitizer runtime. That silences the check but keeps an order the runtime does not want. It also leaves unclear whose wrapper of libc functions the program actually reaches. The sanitizer runtime has to come first. Its interceptors then resolve the shim's functions as the "real" ones, so calls go through the sanitizer and on into the shim's faults.

So when KV_SANITIZER_RUNTIME is defined, I preload that runtime first and then KV_FAULT_SHIM, separated by a space, and drop the ASAN_OPTIONS override. Without the define, only the shim is preloaded, as before. The build has to supply KV_SANITIZER_RUNTIME as the runtime's path, which probably still needs wiring in the build files. The fault tests under a sanitizer build should show that the injected failures still trigger, with no link-order complaint.